The two ancestor constraints, "has ancestor" and "common ancestor", each carry their own copy of the same setup: a check on how many variables they take, a cast of each domain to an object domain with the same error text, a forwarding three-argument handleExecute, an empty destructor, and a canIgnore that only decides whether the constraint is still waiting. Any fix has to be made twice and the copies can drift apart. I want the shared parts kept in one place. Each constraint should keep only its own waiting rule and its own narrowing. Behaviour must not change.

Today HasAncestorConstraint's constructor runs its anonymous-namespace checkedScope, which checks for exactly 2 variables. It then uses asObjectDomain to dynamic_cast each current domain to ObjectDomain, failing with "Expected a domain of objects, not …". canIgnore checks argIndex <= 1 and returns m_first.isOpen() || m_restrictions.isOpen(). The three-argument handleExecute just calls the no-argument one, which tests the same condition again before apply(). CommonAncestorConstraint repeats all of this with arity 3 and a singleton-based condition. The binary constraints elsewhere are being folded onto a common base in the same way, so this matches how that code is going.

I'll add an AncestorConstraint base. It takes the expected arity, checks it before any variable is read, and offers objectsAt(i) to return the checked ObjectDomain. The base constructor runs before the members are set up, so m_first and m_restrictions can bind through objectsAt safely. A private virtual waiting() holds each subclass's own rule. The base's canIgnore should probably return waiting() and bound argIndex by the arity. Its three-argument handleExecute forwards as before. handleExecute() itself now reads !waiting(), so the condition lives in one spot. Each header needs `using AncestorConstraint::handleExecute`, or the override of the no-argument form hides the inherited overload.

Tests should cover these cases. A wrong number of variables still fails the check. A non-object domain still fails with the same message. For HasAncestor, nothing is narrowed while either domain is open, and apply runs once both are closed. For CommonAncestor, nothing happens until one side is a singleton, and empty domains are still left alone.